--max-reflections currently accepts limits up to 10,000,000. The output's reflection count NREF1 is a five-digit field, though, so any count above 99,999 cannot be written truthfully. The accepted limit should stop at what that field can hold. The help text and the error message for a bad value should say why.

Today kMostMaxReflections is 10^7, and the option parser takes any whole number from 1 up to that. The output writes the reflection count NREF1 as I5, though. Any run that stores more than 99,999 reflections would then write a count that does not fit its field. The cause is the gap between the option's range and the output format. I'll lower the ceiling to 99,999 rather than widen the field, because the field's width is fixed by the format the output must follow. The constant's comment, the help line, the comment on max_reflections and the invalid-value message all need to state the new range and its reason.

In this test file, the "too many reflections" message still prints the limit right-justified in six columns. Its cases for seven- and eight-digit limits no longer apply. The test should now pin down 1, the default 2000 and kMostMaxReflections itself, the largest allowed. The last of these should show as " 99999", so all three share the same six-column field.